The 64-beam window needs four behaviours pinned down against the simulated sensor and stand. First, opening the window should start the memo afresh, so that the first line is the file-check message and nothing left over from before. Second, pressing Stop while the Oslo photo capture is still running should end the test at once: Oslo fails, the stand stays where it is, and no capture timeout is reported. Third, a capture that never finishes should time out, fail Oslo and leave no Oslo result file. Fourth, Connect must fail when the sensor's reserve program switch is on.

The existing Show test only checks that "7k20.txt testampl.txt ok" appears somewhere in the log. That passes even if old text is still in the memo, so it does not show that the memo is cleared when the window opens. I will require the memo to be non-empty and its first line to be exactly that message. This probably needs the window to clear its memo on show, and I still have to check whether it does that today.

For Stop during Oslo, I need a capture that would never end by itself. I set the simulated beam64 captureMs to a very large value. To press Stop from inside the blocking btosloClick, I connect to the form's tamp timer and call btstopClick once, when runState.man_busy is set and lbtest reads "Oslo". A stopped flag makes sure Stop is clicked only once. After the call I stop tamp and check four things. Stop was really clicked. "Test Oslo: FAIL" is logged. The positioner received exactly one more command than before, which should be only the park before the capture. And "Ch: getusrfot timeout;" is not logged. That last check matters: Stop must break the wait itself, not just let it run out. Probably the capture wait loop needs to watch the stop request, and any stand moves after the capture have to be skipped once Stop is seen. Both are worth a look in the form code.

For the timeout case, I use a shorter but still long captureMs and no Stop. I expect the getusrfot timeout message, Oslo FAIL, and no oslo_<vn>.txt under the unit's oslo directory. I use the error_code form of exists so a missing directory does not throw. I am assuming the window's capture wait is shorter than this captureMs. I still need to confirm that against the real timeout.

For the reserve program switch, I set the simulated register reg("fl_swc") to 1 and press Connect again. I expect "ERROR: Reserve program switch is ON;" in the log and "Connection fail" as the last memo line. Checking the last line, not just any line, makes sure the failure is the final result of this attempt and is not masked by a later success message. The connect path probably has to read this flag and stop there, which I still need to check. The test also needs QLabel included, because it reads lbtest.